The conversion benchmark only measures the default DVD conversion: our library at 6000 kbit/s against "ffmpeg -target pal-dvd". It cannot measure the case where a title gets a lower bitrate so that the disc's encodes fit, where bits are scarce and both encoders use different settings. I want a "--fitted" mode that runs both sides at 5000 kbit/s. Our writer should use its rate-fitted behaviour, and ffmpeg should get the same options the conversion list uses for such a title. That way the speed ratio for that path can be checked against the same 1.25 goal.

Today the benchmark builds a 640x480 clip, 20 seconds long or 1 second with "--quick". It converts the clip twice. ConvertWithLibrary runs reader, then scaler into a letterboxed 720x576 frame, then writer, with SetMPEGVideo fixed at 6000 kbit/s. ffmpeg runs with a hard-coded argument list ending in "-target pal-dvd". It prints wall and processor times and the library/ffmpeg ratio against the goal of 1.25. Nothing here covers a title that has been fitted to a lower rate. The rate-fitted path probably makes the encoder spend time differently, on both sides, so its speed is not known.

I'll read a "--fitted" flag with HasFlag next to the quick-mode pick and pass it into ConvertWithLibrary as a bool. In fitted mode the library uses 5000 instead of 6000 in SetMPEGVideo. It also calls SetMPEGRateFitted with the flag. I call that setter in both modes and pass false explicitly in the plain case. This keeps the plain run identical to today's, assuming the setter's default is off. I should check that in the video file code. The audio settings, the frame format and the letterbox scaling stay as they are.

For ffmpeg I could type the scarce-bits options into the benchmark directly. But then they would drift from what the conversion list really passes for a fitted title, and the comparison would stop meaning anything. So I include mpeg_encoder_choices.h and iterate over kScarceBitsMpegOptions as keyword/value pairs. I still need to confirm it is a range of pairs that can be destructured, with string-like members that convert to std::string. The command becomes a vector. It starts with the input and "-target pal-dvd", then "-b:v 5000000" when fitted, then the shared options, then the output path last. Order matters here: the bitrate has to come after "-target" so it overrides the target's default, and all the options have to come before the output file.

The ffmpeg result line has to change with the mode. I'll format the label through %s, keeping the plain label padded to the same width as "reader -> scaler -> writer:" so its column still lines up. The ratio line and the 1.25 goal stay the same. The header comment needs a sentence on the new flag. "--quick" and "--fitted" should combine freely, because they are read independently.

To check this, I'll run with "--fitted", with and without "--quick". Both should produce output files and print times. I also want to confirm from ffmpeg's command or its output that the stream is at 5000 kbit/s. A run without the flag should give the same command and bitrate as before, so past ratios stay comparable.